The sort buttons are described piecemeal across the window: each button has its own slot, its own connect call, its own wrapper in the window model, and a separate table that maps header columns to those slots. Adding or moving a button means editing four places that can quietly disagree. Helpers for tick spacing, path conversion and joining the start date are also written out again here instead of shared. I want one description of each sort button that drives the button, its header click and the sort, and shared helpers used for the rest. Sorting, header clicks and axis ticks must behave exactly as they do now.

Right now WireEvents connects five sort buttons by name to five TForm1 slots, SortByFileNameSelectClick through SortByLadderFinalSelectClick. Each slot calls a matching WindowModel wrapper that just forwards to SortClick with a fixed SortKey. Separately, a local array pairs baseGrid_ and ladderGrid_ with std::maps from column to member-function pointer: columns 1, 5, 8 and 9 on the base grid and 21 on the ladder grid. The base page builds the buttons over those same columns by hand. So each button's name, column and key are written down in several unrelated places, and nothing checks that they agree.

The fix is a single table of sort buttons where each entry holds the widget name, the grid it sits over, the column and the SortKey. Button clicks come from looping over it. Each grid's sectionClicked handler scans it for an entry whose Grid matches the view's objectName and whose Column matches the clicked section. The five window slots become one SortClick(SortKey) that runs model_->SortClick(key) inside Run, so the busy guard and error handling stay the same. The model's five forwarding wrappers and the unused SortByTurn/Score/FinalScore/LadderFinal helpers can go. The base page can place its buttons by filtering the table on "BaseGrid", and the ladder page probably needs the same treatment, which I still have to check. I could have kept the map of member pointers and just filled it from a table, but once the handler is one function taking a key, plain data is simpler than pointers to members.

The new matching has edge cases. It keys on objectName, so the ladder grid's name has to equal whatever the table says. If it doesn't, header clicks on column 21 silently stop sorting. The comparison is between a QString and a C string, which is fine for ASCII names. clearSelection must still run only when a click actually sorted; a click on any other column keeps the selection the press made. The loop returns after the first match, which matters only if two entries ever share a grid and column.

The same file also has small helpers that belong elsewhere. NiceInterval rounds the axis step to 1, 2, 5 or 10 times a power of ten, never below 1. It should come from a shared tick-step function called with the same span and 8 ticks, and that function must round the same way or the charts will shift. FromPathBytes and ToPathBytes should give way to the shared path conversion that other code, such as PathName in the settings code, now uses. After that, <cmath> and <map> are no longer needed. The start date check builds "day-month-year" by string concatenation. It should use the shared date-text type that WindowEdits now exposes, so the window, the model and the command line all join the three edits the same way.

Batch warnings currently go through FromCp1251. If the warning text is now built in UTF-8, that decode has to become QString::fromStdString, or non-ASCII warning text will come out garbled. I need to confirm the encoding where the warnings are built before making that switch.

Tests should check each of the five buttons and each of the five header columns. Each should sort by its key and flip direction on a second click. A click on a header column with no button should neither sort nor clear the selection. The ladder grid's objectName should match its table entry. The shared tick step should give the same values NiceInterval gave, including 1 for a zero or negative span and a floor of 1 for small spans.